Receipts exported to PDF do not look the way a browser prints them. This is true of the local receipt and of the back end's page. Style sheets, print-media rules, pixel sizes, flex label/amount rows, border rules and right-to-left order come out wrong. PDF receipts should match browser printing in both LTR and RTL languages.

Today PdfExport::htmlToPdf builds a bare QTextDocument. It points the document's layout at the QPdfWriter, calls setHtml, sets the page size from layout.paintRectPixels at the writer's resolution, and prints. That passes the receipt markup straight to QTextDocument's limited HTML subset. A style sheet then applies only to what follows it, and print media rules are ignored. CSS pixels scale with the 300 dpi writer rather than being 1/96 inch. Flex rows lose their label/amount pairing, borders on plain blocks vanish, and RTL table columns still run left to right.

I'd rather not patch this inline in the exporter. I'm moving the adaptation and rendering into a separate HtmlPrintLayout helper, so any other print path and the tests can reuse it. htmlToPdf just calls render on the writer, and it no longer needs the QTextDocument includes. The writer setup before that call stays as it is. Render reports false when the device can't be painted on, and htmlToPdf probably ignores that for now. Tests should read the PDFs back with poppler for both receipt sources in an LTR and an RTL language. They should check word positions, such as labels and amounts sharing a line and RTL cells running from the right. The test backend needs receipt routes for this.